Combat texts go into the game record, where every other player reads them. Today a unit whose identity is hidden is shown by name when the text is written by the player who hid it or by the game master. That leaks the name to everyone who later reads the record. Units that are wholly hidden, not drawn at all, are also named in the text. The wanted outcome: a hidden identity always reads "????????" whoever writes the text, and wholly hidden units do not appear in combat texts. Those units must still be marked as in combat.

Right now `combatName` returns the concealed name only if the unit has `kIdHidden`, `hiddenBy()` is not the current slot, and the viewer is not the game master. That rule treats the text as something only the writer sees. But `boxCombatText` and `resolveOldestText` write into the record, so the exception for the hider and the game master reveals the name to every reader. The writer gains nothing from seeing his own unit's name, since he already knows his units. So I make `combatName` conceal whenever `kIdHidden` is set, and I update the header comment to explain why.

A unit that is hidden but does not carry `kIdHidden` is not drawn at all. Writing "????????" for it would still tell readers that something sits in that hex. Both loops should skip it. They still have to set `kInCombat` first, so the combat bookkeeping does not change. I add a small file-local helper, `whollyHidden` (hidden and not `kIdHidden`), so both loops apply the same test. In `boxCombatText` the comma handling used to depend on the index. Once units are skipped, the index no longer says whether a name came before, so I switch to a `first` flag like the one `resolveOldestText` already uses. `lastDefender` is currently `units.back()`. It must become the last *shown* defender, because the code that follows uses it to add the hex. A wholly hidden defender must not give away its hex.

An edge case: if every defender is wholly hidden, the text reads "Unit 1 vs. " with nothing after it. That is acceptable. The tests should check that the game master or hider now gets "????????". They should also check that a box whose only defender is wholly hidden produces "Unit 1 vs. " and that this defender still carries `kInCombat`.